The 32-bit stack-measuring call helper exists twice, once in the PE32 runner and once in the module test. The two copies have already drifted apart. The runner's version can return eax into a status word instead of a double from st(0), and the two declare different assembler symbol names. I want one shared helper that both the runner and the 32-bit module tests use, so the stack-cleanup and st(0) checks measure the same way everywhere.

Right now the runner has its own `zq_call_and_measure` in inline asm. It saves ebx/esi/edi and records esp as the reference. It copies `bytes` of arguments below that point and calls `fn`. If `result` is non-null it pops st(0) into it; otherwise it stores eax through `status`. It returns how far esp ended up from the reference. The module test has a near-identical copy with only four parameters. That copy always does `fstpl` and exports `_zq_call_and_measure` with a leading underscore, where the runner uses the bare name. The underscore difference probably reflects symbol decoration on different toolchains or targets. A shared header has to account for it, and I still need to check how the header handles that.

I'll move the function into a shared `call_and_measure.h` and include it from both places. In the module test the include sits inside `!defined(_WIN64)`, because the helper is x86-only asm. I'm keeping the richer five-argument form, since it covers both uses. The module test then passes `nullptr` for `status`, and because `result` is non-null it still pops st(0) as before. Keeping two variants would just reintroduce the drift.

Edge cases: the branch on `result` must come before the stack math, so that esp after the call is measured whatever path is taken. Neither path touches esp, which keeps the offset honest. The existing test, `CalleeRemovesExactlyItsArgumentsAndReturnsInST0`, should still see offset 0 and bit-identical results. The runner's stdcall checks should be unchanged. The build must compile for both 32-bit consumers without a duplicate or missing symbol.